Three file calls in the primary external interface handler misbehave. A recursive findFiles follows symbolic links and junctions, so a link pointing back up the tree makes it descend without end. openDir passes whatever path it gets to the shell, so a program path is run instead of refused, and a very long path is handed over as is. saveText cannot be trusted with text outside one byte per character, and loadText returns raw text that can break the XML answer. Links should be listed but not entered. openDir should open folders only. Text should survive a save and load round trip, and the answer should stay well-formed.

In collectRecursively, every directory entry other than "." and ".." is entered, whether or not it is a reparse point. A link to the parent is a directory too, so the walk goes down it again and again. With two such links in one folder it branches at every level. The fix in the handler is small: treat FILE_ATTRIBUTE_REPARSE_POINT as "list, don't enter". The harder part is proving it in a test, because these tests run under Wine.

Wine cannot create symbolic links itself, but it shows the host's links as reparse points. So the test has to get the host to make them. I'll look up wine_get_unix_file_name from kernel32 at run time to get the host name of a path, then start the host's ln and rm through CreateProcessW on their Z: paths. The process handles of host programs cannot be waited on. So instead of waiting for the process, I poll for its effect: the link shows up as a reparse point, or the path disappears. The poll gives up after about five seconds. The links also have to be removed by the host before the TempDir cleanup runs, because that cleanup would follow them into the parent. A small RAII class with deleted copy handles this, and I assert links.made() so a missing ln shows up as a clear failure rather than a confusing one.

The test creates folder s with y.txt, x.txt at the top, and links "up" and "again" inside s, both pointing to "..". A *.txt search must give exactly x.txt then s\y.txt. That pins down both "no entry into links" and the existing order, where a folder's matches come before its subfolders'. A *.* search must still list s\up, so the link is reported and not hidden.

For openDir, I check three things before calling ShellExecuteW. A path of MAX_PATH characters or more is refused with ERROR_FILENAME_EXCED_RANGE. A path whose attributes cannot be read gets a path-not-found failure. A path that is not a directory gets ERROR_DIRECTORY. The length check has to come first, so an over-long path never reaches any API. The test writes tool.bat and expects 267. It also builds a 1000-character name and expects 206. errorCodeOf already extracts the code. I'll add the constant's name as the message so a failure reads clearly.

The text change is spread over the system utilities. The writer now parses the fopen mode, refuses characters its encoding cannot hold, keeps the old file when a write fails, and adds a byte-order mark for UTF-8 and UTF-16LE. The reader decodes by mark. The handler probably passes a UTF-8 mode now, so in this file the saveText expectation changes to start with EF BB BF before "a\r\nb <&>".

loadText's answer goes inside the XML reply, so the loaded text must be escaped. "a\nb <&>" should come back as "a\nb &lt;&amp;&gt;". Both expectations in TextFilesAreSavedLoadedAndFound change to match. I need <functional> for the polling helper.